A PNG reader is being added, and its inflate loop needs to decode Huffman symbols as fast as possible. Today every symbol goes through a member call on the Huffman decoder, so a decoder that keeps its bit buffer in local registers cannot do the table lookup inline. Decoders need read-only access to the prepared fast lookup table and its index mask, while codes longer than the table still fall back to the normal decode path.

Right now `DecodeWord` indexes `Lookup_` with either the low `LookupMask_` bits (LSB-first) or the top `LookupBits_` bits. It returns the entry's symbol and length, and uses `DecodeWordSlow` when the length is 0. The entry type is private, so nothing outside the class can read the table. I want an inflate loop to read the table directly. So I move the entry struct, renamed `TLookupEntry` to follow the project's T prefix, into the public section. I add `LookupTable()` returning a const pointer to the data and `LookupMask()` returning the mask. Handing out the table beats adding some batch-decode method on the class, because the caller owns its bit state and I don't want to impose one shape of bit buffer on it.

The comment has to state the contract. The index is the next bits masked with `LookupMask`, first bit in bit 0, which matches only the LSB-first layout. A Length of 0 means the caller must call `DecodeWord`. Separately, the in-class default of `Lookup_` has one entry, while the constructor assigns two. A 1-bit MSB-first index can be 0 or 1, so I make the default two entries to match. Tests should check that, after an LSB-first `PrepareLookup`, every non-zero-length table entry agrees with `DecodeWord` on symbol and bits used. They should also check that entries whose codes are longer than the table have length 0.